Each window builds its widgets from the form's controls with a private helper. The helper makes the view, parents it and names it after the control. Every window copies it, and nothing shared tests it. The program needs one common way to attach a view to its control. It must give the view an owning parent and the control's name, and show the control's state at once. It must also let the control go cleanly when the parent is destroyed. That way windows stay consistent, and tests can find widgets by their program names.

Today the main window has a private member template, Add, that does new View(control, parent) and then sets objectName to control.Name(). It takes a raw parent pointer. No other window can use it, and the views tests never check it. I want to lift it into the views header as a free template, AddView, beside ViewOf. It will take the parent by reference, so there is always an owner, and a static_assert will check that View derives from QWidget, since parent ownership only makes sense for widgets. The main window's BuildViews then calls AddView with *this or *frame. I could keep a per-window helper, or add a factory on ControlView, but a free template also fits the grid's view, which is made from the same pair of arguments.

The test has to cover the whole life of a view. I put a FrameView under a scoped parent and an OptionButtonView inside the frame's view. Then I check the parent chain, and findChild by "BtZoneStart". I check that the caption and the selection show at once, and that option.View() returns the view. When the parent goes out of scope, a QPointer must be null, and View() must return nullptr. A later SetCaption must not reach a dead widget. The test include moves to the shared tests/support/testapp.h.